When the notation module runs without the application's own instrument chooser, as in headless runs or tests, nothing may provide the select-instruments scenario. Anything that needs it then gets nothing back. The module should always have a working fallback, and the application's chooser should still take priority when it registers one.

Right now NotationModule::resolveImports only looks up the project's INotationWritersRegister and returns early if it is missing. Nothing makes sure an ISelectInstrumentsScenario exists. In a setup without the application's interactive chooser, such as the command tests that build MasterNotation and NotationInteraction over generated piano scores, resolving that interface probably comes back null. I'll check which callers would hit that. resolveImports runs after every module has called registerExports, so it is the right place to check. If some module already registered the scenario, I leave it alone. If not, I register a HeadlessSelectInstrumentsScenario under moduleName(). Registering the fallback in registerExports instead could clash with the application's registration or override it, depending on module order.

The fallback has to go before the early return on a missing writers register, or a missing writers register would skip it. The new internal header and its implementation also have to be added to the build. A test should show that resolution succeeds with no chooser registered, and that an existing registration is left untouched.